The screen-driving tests for the quick-use bar and skills window, and the other tests that click shipped widgets, still read a widget's on-screen location through separate X and Y getters. The widget now reports its screen location as a single position, so these tests need to read it that way to build and keep working. Every click point and pixel box must stay exactly where it was. That way the tests go on checking the same things: raising a skill, opening the window by its button, placing a draught in a slot and refusing a staff.

Today these end-to-end tests find a widget by path with FindWidgetByPath. They take its corner from GetScreenX() and GetScreenY(), cast it to int or int32_t before or after adding an offset or half of size[0] and size[1], and pass it to ClickAt or to a pixel-counting helper. In this file that covers the stone-skin price box at x + 34, y + 12 to x + 52, y + 30. It also covers the Raise1 plus clicked at its horizontal middle and y + 6, the SkillsButton centre, the bag cell and bar slot clicks, the slot box whose top is the slot's y minus 2, and the right click on the staff cell.

The screen location on a widget is probably now read as one position with x and y members, through GetScreenPosition(). The separate per-axis getters are the old way to read it. Each call site should therefore read GetScreenPosition().x and GetScreenPosition().y where it used GetScreenX() and GetScreenY(). The same swap is needed in the other screen tests and their helper functions: the trader goods click, the raise click for trophy points, the file picker rows, the object list, the saved-characters list, the quest offers and the trade money row.

I am keeping this a one-for-one swap. I could cache the position in a local per widget, or add a test helper that returns a widget's centre. But the helpers in each fixture differ a little: some use size / 2, others size / 2.0f, and some add fixed offsets. Folding them together would change the arithmetic and make the edit bigger. Calling the accessor twice per click is cheap in a test, and it keeps each line readable against what it used to be.

The main risk is changing the numbers by accident, so I have to keep the cast order as it is. Where the old code cast the whole sum, as with the plus button and the cells, the new code still casts the whole sum. Where it cast the corner first and then added an integer offset, as with dx and dy in the click helper, the trader's + 19 and the list's + 40 and + 8, it still does that. The offsets stay as they are: x + 34, y + 12, y + 6, top minus 2 and the slot box bounds. In a few places the longer expressions now need their arguments on two lines, including the staff cell call where the y argument joins SDL_BUTTON_RIGHT on the second line. That is layout only.

Beyond this file, every other user of the old getters has to move too, or the build breaks or drifts. I will search the project for GetScreenX and GetScreenY once the tests are done. Any callers outside the tests, such as tooltips, drag code or the UI system itself, still need a look. Whether the old getters are kept as shims or removed is decided in the widget code, not here.

The tests themselves are the check, and their assertions stay the same. The skill level rises by one after the plus click. The in-game button shows Skills. The draught changes more than 100 pixels inside the slot and none below it. The staff right click gives a refusal with TooltipRequiredLevel and leaves the primary hand unchanged. If any click point had moved, one of these would fail, so a clean build and a green run of these suites show that the swap kept every position.